The program assumes everything lives beside its executable. It reads and writes Program.ini there, and it loads the language packs, help files, splash picture, icon and background from that folder. That breaks once the program is installed into a read-only system location. Settings can't be saved, and the shared resources may not sit beside the binary at all. An installed program should keep a per-user copy of its settings, made from the shipped default. It should find its resources beside the executable or in the installed shared folder. The About box should show which settings file is in use.

Today initInstance opens the settings with m_settings.Open(SettingsFileName, true, true, m_executable), so Program.ini is looked up next to the executable. Every resource path is built by gluing a name onto m_state.programDirectory: startup.bmp for the splash, title.ico for the window icon and the About box, the language pack through LanguagePack::fileFor(folder, …), and the help files through the folder handed to HelpController. MdiBackground in the main frame does the same with background.bmp. The warning shown when the language can't be stored names programDirectory plus Program.ini and tells the user to make the program's folder writable.

The cause is a single assumption scattered across those call sites: one folder, writable, holding everything. I want that assumption replaced by located paths. The state will carry a ProgramPaths, filled once from the executable path and the user's config folder via program::locateProgramFiles. Everything else asks it. For resources I'll add resourceFile(name), which converts to and from filesystem paths and calls paths.resource, so the lookup order (beside the program, else the shared folder) is decided in one place. I could pass a directory to each consumer, as HelpController and MdiBackground take today, but a directory can't express "this file here, that one there". So HelpController gets a Locator function and MdiBackground gets the full picture path. The language pack becomes resourceFile of the language name plus ".rcc", so loadLanguagePack no longer needs a folder argument.

Settings need their own method, openSettings. It sets ignore-case and save-on-close the way Open did; save-on-close needs a new setter on the settings class. Then it asks program::createUserSettings to make the user's copy from the default on first start, and loads settingsFile if that worked. If no copy can be made, because there is no home folder or it is read-only, the run shouldn't fail. I'll read the default's bytes with readWholeFile and loadFromBytes them, so the values are there but nothing is written back. In that case the settings object has no path.

That edge case feeds settingsFileInUse: the loaded path when there is one, otherwise paths.defaultSettings. The About box gets a new settingsFile field in its Texts for one extra line, empty meaning no line. warnLanguageNotStored will name that file and point at its folder instead of the program's folder. The "folder" local in initInstance is probably left unused after this and deserves a look. programDirectory stays in the state for now, since other code may still read it.

Other places must follow. The header declares the new members. HelpController's constructor takes the locator, and viewerFor uses it. CMainFrame passes the resolved background path. The dialog test's AboutDlg construction and the help viewer test's HelpController construction need the new arguments, with a lambda mapping names into a temp folder.

Tests should pin down the fallback: when createUserSettings fails, the values still come from the default, and settingsFileInUse reports the default's path. When it succeeds, saving goes to the user copy. The help test should confirm that the locator, not a folder join, decides which file opens, and that a missing background file still falls back to the built-in picture.